Mapping a row of opaque pixels to palette indexes happens in the caller's loop, one nearest-colour look-up per changed pixel. For photos this means millions of calls. Row mapping should be faster. A test should confirm that a whole row gives exactly the indexes its pixels give one by one, runs of one colour included.

Today mapRowThroughQuantizer walks each row itself. Pixels below 0xFF000000 go to the quantizer's mapRow. For opaque ones it calls NearestColor::indexOf only when the colour differs from the previous one, tracked with a `known` flag. Because indexOf is called across files from that loop, it probably can't be inlined, and a photo makes millions of such calls. I'll give NearestColor a row method that holds the same run-reuse logic next to indexOf, so the compiler can inline it. The caller will then hand over each stretch of opaque pixels at once. Seeding `previous` from the first pixel removes the need for the flag. A count of zero must return without touching anything.

The test should build a row from the probe colours, with runs of one, two and three repeats. It should prefill the output with 0xEE so skipped writes show up. Then it checks both the list-based and the whole-palette searchers against the per-pixel expected indexes.